A clip can be written only to a fresh name. PendingFile::commit refuses to put its file over an existing one. That is right for names we pick, but when the user names the output file (for example with --record clip.gif), an existing file of that name should be replaced whole, never left half-written.

Today PendingFile::commit goes through place_without_replacing. It fails with EEXIST when the target exists and leaves the temporary in place for another try. That suits the stem-based naming, which tries other names. It is wrong when the clip encoder is given an exact file name, because then there is no other name to try and the user expects their file to be overwritten. I'm adding commit_replacing beside commit, not a flag on commit, so each call site states plainly which behaviour it wants. Both share a private place(target, replace, ...) that keeps the EBADF and placed_ checks. The replacing path uses rename, which swaps the file in whole, and on failure returns false with errno in error_number.

The clip encoder still needs a look to make sure it calls commit_replacing only for a named file. The test should pin down three things. Committing onto the existing taken.gif succeeds. The file then holds the new bytes. The folder still lists only clip.gif and taken.gif, so no temporary is left behind.